When identifiers or literals are ignored, the per-line records kept for exact-text comparison hold only a hash and a line number. The token floor needs each line's token count in its placeholder form, so that count has to be recorded per line too. That way renamed groups and the minimum-token check can share one set of line records.

Right now the sink's exactLine hook passes only the source line number and a hash of the line's own text. RingBuffer forwards those two values to exactLines.add, and the base class ignores them. The renamed-group pass elsewhere is being reworked. It will read state.exactLines in place instead of moving it out, and afterwards it will drop the hashes but keep the lines when effectiveMinTokens is above zero. For that to work, each line record probably has to carry the number of tokens its placeholder text produced, so the token floor can count a place's tokens from the kept lines. The lexer already knows that count when it emits the line, so handing it through the same hook is cheaper than counting again later.

I am adding an int32_t tokens argument to exactLine. The base-class default voids it, and RingBuffer passes it to ExactLines::add. Any other override has to change to the new signature. The test sink in the lexer tests will capture the counts, and every caller of exactLine needs the new argument, which still needs a look. Tests should pin down that tokens round-trip through ExactLines, including counts beyond the packed bits, and that tokens survive dropHashes.